A game folder should be able to use the engine's shipped assets by linking to them, for example a shared.png that links to the engine's loading.png. That use needs to be pinned down so it keeps working while loads that lead elsewhere outside the game folder stay refused.

The table in LoadsOutsideTheGameFolderAreRefusedAtTheCall lists hostile loads, such as a sprite that is a named pipe or a sound that is a folder. Each one must fail at the call, exit with status 1 and print a loadRefused message. Nothing in that table yet says what happens when the target is a link into the engine's own asset folder. The containment check probably resolves links before comparing paths, so such a link could be refused along with real escapes. I still need to check how the check treats BLOCKSCAPE_GAME_DIR, and fix it if it refuses this case.

I am adding a positive row to the same table rather than writing a separate test. That keeps the allowed case next to the refused ones, so any later tightening of the rule runs into it. The setup step links shared.png to BLOCKSCAPE_GAME_DIR's loading.png. The script loads it, unloads it and prints. The row expects exit 0 and "lua print: shared loaded", which proves the load went through and did not just avoid a crash.